The far-table test file no longer matches what the project's formatter produces. Several entries in the duplicate-key cases table pack the name, rows, key columns, condition and expected refusal onto shared lines. The call that sets up the oversized table is also wrapped by hand. Running the formatter over the tests rewrites these spots, so a format check flags the file and unrelated edits pick up noise. The file should read exactly as the formatter leaves it, with no change to what any test does or expects.

The test AKeyGivenTwiceIsRefusedNamingBothRows builds a table of cases. Each case is an aggregate: a table name, the rows to insert, the key columns, an optional where clause, and the refusal text, which is empty when the table is taken. Most entries are too long for one line and are broken by hand. Two or three fields share a line, and the key list, the empty where and the refusal text trail after the rows. In AFarTablePastTheBoundIsRefusedAtTheRowThatPassesIt, the string for the BIG table starts right after the opening braces of makeBackOffice. Its second piece is aligned under the first literal.

The formatter treats these differently. When a braced initializer will not fit on one line, it puts each element on its own line, indented under the opening brace. When a nested initializer fits whole, like the BLANK_KEYS entry, it leaves it on one line. For the makeBackOffice call, it breaks after the table name so the concatenated literal starts on a fresh, aligned line. The current layout is the hand-wrapped version that the formatter would undo, and that is what trips the check.

I will not fence these regions off from the formatter or shorten the strings so they fit. Either choice changes more than layout, and the strings are test data and expected messages that should stay as they are. I will simply write each entry the way the formatter emits it: one field per line for SAME_ROW, PADDED, TWO_KEYS, OTHER_DAY and NOT_TAKEN, and BLANK_KEYS left on its single line.

The thing to watch is that nothing in the content moves. SAME_ROW's rows are two adjacent literals that the compiler joins. They must stay two literals with the same split, so the joined text, including the space before the third row, is unchanged. The same goes for the BIG rows, which are split inside the second tuple. The refusal texts, such as "rows 1 and 3: both give CODE \"K1\", which the table gives once.", keep their escaped quotes exactly. The empty strings for where and refusal must stay in their positions, because the order of fields in the aggregate decides which one each value fills.

Other test files are being tidied the same way. In those files, the hand-managed temporary directory and temp cache-size pragma are replaced by a shared helper, and their long string concatenations are rewrapped. This file has no such setup to replace, so here the work is layout only. I should still run the formatter over the whole test set so nothing is left behind.

A reformatting needs no new test. What must hold is that every existing case here runs and expects exactly what it did before, and that the formatter leaves the file untouched afterwards. I will confirm both by running the far-table tests and the format check rather than assuming them.